The descriptive statistics report quartiles that disagree with the box plot for the same column. The statistics use one interpolation rule at position f·n and the box plot uses Hyndman–Fan definition 7. Both outputs should give the same Q1 and Q3, so users do not see two different quartiles for one set of data.

The box-plot file holds InterpolateQuantile, which interpolates linearly at the 0-based position (m − 1)p. CalcDescriptiveStats does not use it. In mode 3 it gets Q1 and Q3 from its own InterpolateSorted, which takes the ceiling of f·n and lerps from there. The two rules give different quartiles for most sample sizes, so the cause is simply two separate implementations. I keep definition 7 because the box plot already depends on it and documents it. The statistics module is the natural shared home, so I move the function and its declaration there, delete the box plot's copy and declaration, and delete InterpolateSorted. The box-plot file then needs to include the statistics header, which it may already do; I still need to check that.

The edge cases stay as they are: a single value or p ≤ 0 returns the front, p ≥ 1 returns the back, and lo + 1 ≥ m also returns the back. No exactness is lost. InterpolateSorted used std::lerp, which is exact at a whole position even when the neighbouring values differ greatly in size. Definition 7 lands on whole positions only for some m, and there frac is 0, so it too returns the value exactly. A test should check Q1 and Q3 from CalcDescriptiveStats against ComputeBoxFigure for several sizes, for example m = 4 and m = 5. It should also pin down the definition-7 values directly.